When a sync run finds nothing to do, the pair's list file and its change-times file are written out again anyway. They end up rewritten with new content, though nothing changed. A run that finds the pair exactly as the last list recorded should leave both files untouched. It should leave no draft or temporary times file behind and make no reports. The next run that does find a change must still work from the list as it stood.

Today the list writer encodes each record into a buffer, flushes it to the draft in large writes and writes change times to a side file as it goes. Finish syncs and closes the draft, and Commit renames the draft over the list and then the times file over its own. So even an idle run replaces both files. The test I'm adding advances the clock by a minute first, so a list written anew would be caught out by a difference. I'll have the writer take something that compares each record against the last list as it is produced. The times file isn't opened while the records still match. If the comparison reaches the end of the old list at Finish, the writer just closes the draft, marks the list unchanged, and Commit removes the draft. If a record differs, the records that matched so far have to be written after all. That is what the new AppendRecorded is for: it writes an old record back under the recorded roots, without change times. The other option, writing everything and comparing files afterwards, would still do the full work of writing.

The test hooks renames and output opens under the list's path. It checks that only the draft, which is already begun by the header, gets touched. It also checks that the list and times bytes are unchanged, that no draft or ".new" file remains, and that there are no reports. Finally it removes a file and runs again, to prove the deletion carries over from the untouched list.